Test fixtures for the Vellumcrate request tests each carry their own copy of the "run a request to completion and check its completion" helper. The put-notification fixture has it as a member template, and the get-notification fixture spells the same steps out inline. This duplication should go, with one shared helper that all request tests use, so that the checks stay identical and are maintained in one place.

Right now this fixture defines a protected member template `run` that creates a `vctest::Outcome`, hands a completion to `start`, and checks several things. The completion must not have fired before `start` returns. `pumpUntil` must see it arrive, and after `pumpFor(30ms)` there must be exactly one call, made on the main thread. The get-notification tests copy the same body by hand. The shared test support header, where `Outcome` lives, is the natural home for a free `vctest::run`. I'll pull in `platform/Dispatch.h` there for `MainQueue` and qualify `testsupport::pumpUntil` and `pumpFor`, because that header has no using-declarations.

In this file I drop the member and add `using vctest::run;`. Callers such as `putNotify` should keep compiling unchanged, since they name `run` unqualified with an explicit `Result` argument, though I'll still check each call site. The helper uses nothing from the fixture, so a free function loses nothing. The behaviour must stay exactly the same: same assertions, same 30ms settle window. The existing tests going green are enough to confirm the move.